The site probe never fetches "https://" addresses: every one answers with the "https" code and gets no headers, body or title. Now that most sites are served that way, the probe cannot check them, and the history analysis has to name such pages after their host. Redirects to "https://" targets are also resolved wrongly. Users want an option that makes the probe fetch these addresses over verified TLS, follow redirects and refreshes to them, and read their titles. A certificate that fails verification should be reported as its own result. With the option off, behaviour stays as it is.

Today `FetchStatus` lower-cases the first eight characters of the address. If they start with "https://" or "ftp://", it clears the client's response and returns `CodeHttps` or `CodeFtp` without fetching anything. Otherwise it tries the request inside a try block, and any exception drops through `catch (...)` to a single fallback GET. `MakeAbsolute` accepts only "http://" as already absolute. An "https://" Location or refresh target is therefore treated as relative and joined onto the current address, which gives a broken URL. `HistoryAnalyser::titleOf` skips every "https://" page and returns the host.

I'll add a per-probe flag, passed through the `SiteProbe` constructor with a default of false so existing callers keep their behaviour. When it is on, `FetchStatus` fetches https addresses. FTP and https-with-the-flag-off still return early and clear the response. `MakeAbsolute` gets the same flag, with a false default, so that "https://" targets count as absolute only when secure sites are fetched. Both calls in `resolvePass` pass `secureSites_`.

Certificate failures need a distinct path. I'll catch `HttpClientError` before the general `catch (...)`. When its kind is `HttpErrorKind::Certificate`, I return its code, which probably equals the new `CodeCertificate`. I return instead of falling through to the GET fallback, because the certificate does not depend on the method and retrying would only get the same refusal. Other client errors still fall through to the GET. Around this, the HTTP client needs a TLS layer, the analyser has to pass the setting and read titles from https pages when it is on, and the page renderer should report certificate refusals.

Tests should pin down these cases:
- With the flag off, an https address returns `CodeHttps` and leaves no stale response.
- With the flag on, a bad certificate returns the certificate code after exactly one attempt.
- A non-certificate failure on HEAD still leads to a GET.
- `MakeAbsolute` returns an "https://" target unchanged only when the flag is set.